Filtering the payments list scans the whole work file on a single thread, in fixed blocks, with its own cancel flag and progress callback. On a large work file the window waits far longer than it needs to, and filtering does not behave like the other full-file scans in how progress, cancel and a file that changes during the scan are handled. Filtering should use all processors by default, with the number of parts selectable so that tests can be deterministic, and it should share those rules with the other scans. It must still return the matching record numbers in ascending order.

Today `filtra` takes the record count from `numerorecord()` as a double and floors it, so a trailing partial record is never examined. It then loops from record 1, reading up to `kRecordPerBlocco` (4096) records per call through `leggiblocco`, and checks `annulla` before every block. If a read returns nothing, it treats the file as cut short and stops. It tests each record against `Criteri` and reports progress after each block through a `ProgressoFiltro` callback. Everything runs on one thread, so the scan's speed is the speed of one core. It also repeats a block-reading loop whose comment says it mirrors how the search reads records.

The project probably already has a parallel pass over a work file for the search, in `records/scansione.h`. I want filtering to go through that pass instead of keeping a private copy. The pass takes a `Controllo` that carries progress and cancel, and a number of parts, with `partiPerScansione(totale)` choosing one per processor when the caller passes 0. With it, filtering gets the pass's progress reporting, its Annullato and InputOutput errors, and its rule for a file that grows or shrinks mid-scan. My loop's special case for a read of zero records goes away. The signature becomes `filtra(archivio, filtro, controllo = {}, parti = 0)`.

The hard part is order. Parts run concurrently, but callers rely on ascending 1-based numbers. I could collect everything and sort at the end, or guard one vector with a mutex. Sorting costs time on a list that can hold up to `kMassimoVersamentiElenco` entries, and a mutex serialises the hot path. Instead I give each part its own vector indexed by `k`. Each part's callback writes only to its own slot, so no locking is needed. After each round, a second callback appends the slots to `numeri` in part order and clears them. Because the parts cover consecutive runs, part order is record order. Clearing after each round also keeps the per-part buffers small. Each record's number comes from `blocco.numero(i)` rather than my own arithmetic.

For the total I divide `lunghezza()` in bytes by `Versamento::kLunghezzaRecord`. Integer division drops a trailing partial record exactly as the floor did, and it avoids going through a double. The check against `kMassimoVersamentiElenco` stays before any scan. When `criteri.nessuno()` holds, nothing is read and I tell the controllo `avanza(totale, totale)` so the window's progress still completes. When `parti` is 0, it is resolved only after that shortcut, so an impossible filter never sizes threads.

Callers change too. The list test and the command-line `filtro` helper no longer build an atomic flag or a no-op lambda; they call `filtra(archivio, f)`. The window's worker probably needs to pass its `Controllo` instead of its flag and callback, and that still needs a look. The header comment must describe the new parameters and stop promising blocks of 4096 and the (0, total) first call.

The old test of block-by-block progress, cancel between blocks and a file cut short no longer fits, since those behaviours now belong to the pass and should be tested there. The criteria table should run with `parti` set to 1 so it stays deterministic. I want a new case that repeats the sample data 10000 times, filters anomalies in 3 parts, and expects exactly 8·i + 4, 5 and 7 in ascending order. That pins down the merge order across parts and rounds.